Test frames still hand a component name to the LearningFrame and LessonFrame constructors, but frames should no longer name themselves. The host now gives each frame its declared component name as its object name. The test helpers need to keep building and keep exposing their names.

LearningFrame now takes only a parent, and LessonFrame takes services, keys and parent. Before, the name was passed through the constructor, and the header comment said the frame's objectName was its component name. Now the host sets the object name from the declared component name. TestFrame and TestLessonFrame in this test file still pass `name` upward, so they stop compiling.

The tests probably rely on the frames' object names when they look up or log which frame was built. So I keep the `name` parameter in both helpers and call setObjectName(name) in their constructors, rather than dropping it. Dropping it would force changes in every place that builds them. Whether the host's own naming makes this redundant still needs a look.

Nothing else here changes. TestLessonFrame's setUp still calls readLessonChoice, and it still counts initialisations. The tests should keep pinning down that frames carry the expected names.